When a second Live Update Client starts in the same settings folder while another is already running, it reports "already running" by writing ERROR and the message into the status file, server.txt. That file belongs to the running client, so the second start overwrites its status. The refused start should leave the status file exactly as it was, report the reason on standard error, and still exit with the refused code.

Today the quiet check ends a second start with ClientRefusedExitCode, but it also writes "ERROR\r\nThe Live Update Client is already running.\r\n" into server.txt. The existing test even asserts that content. That is the wrong owner for the file: the first client is still mid-fetch, and anything it has written there, or will read back, gets clobbered by a process that promised not to touch the first one's files. The quiet path probably reuses the normal error reporting, which goes to the status file. For the refusal case it should bypass that and print the message to standard error instead. I still need to look at where the quiet check writes its result. Suppressing the message entirely is not an option, because a caller needs to learn why the start was refused.

The test pins both sides. Before the second run I write a marker line, "the first client's\r\n", into server.txt. After the run I expect the same refused exit code. I expect the captured output to contain "The Live Update Client is already running.", and server.txt to still hold only the marker. The window start with DefLanguage=de keeps its own refused check. The comment above the test should say that the quiet message goes to standard error and never into the status file.